The selector takes forces only in kgf or N. Users who work in pounds-force have to convert by hand before they enter data and after they read results. The program should accept an lbf run: it should take lbf entries, show lbf in results and captions, and still pick the same sensors as the equivalent metric run.

Today RunState holds forceUnit as a bare std::int16_t. The enum with kKgf and kNewton sits in this header, and every consumer tests `forceUnit == kNewton` and treats everything else as kgf. A third unit would quietly fall into that kgf branch everywhere. So I am moving ForceUnit into its own header, which gains kLbf, and giving RunState a ForceUnit field rather than an int16_t. That way the helpers, result formatting, grid sizing and calibration can switch over all the cases, and a missed kLbf case becomes something the compiler can catch. The header keeps kNewtonsPerKgf as 9.8. I also rewrite the SelectionInputs comment to fit the new rule: an lbf run's entries are converted to the engine's units when they are read. FS is then held in kgf, and only a newton run keeps FS in N, which the load step divides by 9.8.

Other work follows from this. The signatures that took int16_t change to take ForceUnit. Labels and shown forces go through the shared unit conversions. Calibration weights enter as lbf for an lbf run. The helper JSON stays metric and reports an lbf run in kgf. Tests should check that an lbf run selects the same sensors as the equivalent kgf run, and that captions and max-speed text come out correctly for each unit.